The Help button in the template defaults dialog (FrmDefaut) is greyed out, and its only note says there is no help window yet. The help topics exist now, so pressing Help here should open this dialog's help page, as it should in the other dialogs.

In FrmDefaut the constructor builds help_ as a QPushButton named "cmdaide" and then calls setEnabled(false), with the comment "no help window yet". Nothing else is attached to it. Every other dialog but FrmPrint has the same dead button. FrmPrint is the exception: it has its own help_handler_ with a hard-coded topic 31, and the button is enabled only once a handler is set. I don't want a one-off handler in each form. So I route all of them through one shared helper in a new HelpButton header. It takes the button and a topic and wires the click to the help window.

For this dialog the topic belongs with its logic class, as TemplateDefaultsDialog::kHelpTopic, the way PrintStylesDialog does it. I still need to confirm that constant exists with the right page number. A test should check that clicking cmdaide asks the help system for exactly that topic. It should also check the button is no longer disabled by default.